When the service cannot allocate its certificate context, construction still succeeds. The result is a half-built object: every operation then answers "E:1000" with "Certificate context not allocated", and every method has to guard against the missing record. A service that cannot be built should fail at construction, so the plug-in can report out-of-memory once and not keep a useless instance. The test should expect this.

At present the PKCS11Impl constructor checks certContext and skips initialising it when it is null. That leaves an object that looks alive, reports "OK" as lastError, and then fails signCert, getCertList and getSignature with "Certificate context not allocated", while loadDerCert and freeDerCert return false. This forces null checks on certContext into loadDerCert and the destructor. I want the constructor to throw std::bad_alloc when the allocation fails. The class invariant then becomes "certContext is always valid", and those guards can go. The destructor can free the record without checking it. I prefer throwing to a factory that returns null or an "is valid" flag, because the caller that builds the plug-in instance already has to turn a failure into NPERR_OUT_OF_MEMORY_ERROR. That caller probably still needs checking to confirm it catches bad_alloc.

The test in AllocationFailureTest.NoCertificateContext should fail only the allocation of sizeof(CertificateContext). It should expect the construction to throw std::bad_alloc, confirm that the allocation really failed, and check that log().loads() stays 0, so the module is never loaded. The test needs <new> for std::bad_alloc. The header comment on the constructor should state that it throws.